The application's main entry point never sets up the IDE designer support, so the designer hooks do not exist when the main form runs. They are wanted in every run, active for the whole life of the main form and torn down cleanly before the 3D library shuts down.

Right now main starts the vector library, then the 3D library, checks for an OpenGL context, and in the success branch builds TfrmMain inside its own scope, shows it and runs the application loop until OnClosed calls Terminate. Nothing installs the designer hooks, so any scene or form created during the run is never registered with them. I call InstallIDEDesigners right after the context check passes and before TfrmMain is built, so scenes the form creates are already tracked. I call RemoveIDEDesigners after the scope holding the TkoOwned main form closes, so the form and its scenes are gone before the hooks go away, and before StopScene3DLibrary.

I install the hooks on every run rather than only while something is under design. The comment notes they just keep the list of scenes when no form is under design, and a single install/remove pair is simpler than turning them on and off. The order is the real risk: removing the hooks while the form still holds scenes could leave dangling entries. A test should check that the scene list is empty after teardown and that shutdown happens in order. In the no-context path neither call runs, which matches.